The run journal cannot tell where a verification run stands with the Federal information fund: exported, accepted, or rejected. Operators also cannot export only the verification runs not yet sent. Without this they re-send runs or lose track of rejections.

Today TJournalRunSummary carries the verdict, the suspect-standard flag and endBuffered, but nothing about the Fund. TJournalFilter can narrow by time, device number, kind and limit, and nothing more. The Fund history is already stored as amendments named "arshin/exported", "arshin/record" and "arshin/rejected". So I will not add a new table. I will read the latest "arshin/%" amendment per run in the lab columns query. From it I build a human string in arshinStatus: "выгружено: …" for exported, the record text as is, and "отказ: …" for rejected. It stays empty when there is no such amendment. A later unrelated amendment must not clear the status.

I also add a notExported flag to TJournalFilter. It limits the list to kind 0, verification, runs that have no "arshin/exported" amendment at all. A run that was later accepted or rejected therefore still counts as exported. Tuning runs are always left out. The export command sets the flag when asked for unsent runs. The test should step through these amendments on two of three runs and check each status, including that a non-arshin field leaves it unchanged. It should then check that only the untouched run is listed as not exported.